Rendering HTML pages is slow because every time litehtml asks the container to create a font, we load the font through Pango just to read its ascent and descent. Loading a font for its metrics costs more than laying out a whole page. Pages keep asking for the same handful of family, size, weight and style combinations, so we pay that cost over and over for the same answers. Font creation should be cheap when a combination has already been seen, and the reported metrics must stay exactly as they are now.

Today HTMLContainer::create_font builds a PangoFontDescription from the face name, size, weight and style. It then takes the shared pangotext::context(), resets its matrix, calls pango_context_get_metrics, and rounds the ascent and descent up from Pango units to pixels. The metrics call is the expensive step, and nothing is remembered between calls. So a page with hundreds of text runs in three fonts still pays for hundreds of metric lookups.

I want to remember the ascent and descent for each description. The simplest stable key is the string that pango_font_description_to_string produces. It captures family, size, weight and style, which are exactly the fields create_font sets. I copy that string into a std::string and then g_free it. I could cache the created font objects themselves, but litehtml owns and deletes those through delete_font, and decoration is per call. Caching only the pair of ints avoids ownership questions entirely. The cache is thread_local because the Pango context may be used from more than one thread, and a per-thread map needs no locking. To keep it bounded I clear the whole map once it holds 256 entries. That is crude compared with LRU, but real pages use few fonts, so it is enough. On a miss the computation stays the same as today: the matrix is reset, the metrics are fetched and rounded up with ceil, and the metrics object is unreffed. The fm out-parameter is still filled from font->ascent and font->descent.

I need the map and string headers. A test should check that two create_font calls with identical parameters report the same ascent and descent as an uncached lookup. It should also check that changing the size or weight gives different metrics, so the key really distinguishes them. Finally, it should create more than 256 distinct fonts and confirm the results stay correct after the map is cleared.